The main window and the playback controller are too tangled. The controller runs the map window's timers, keeps the network state and the map interval, and calls back into the window for the map and the car-information window. The window in turn reads and writes the controller's fields directly. Nothing about maps or network belongs in playback, and any change to one side risks breaking the other. I want map following, with its network checks and position ticks, separated from playback. I want the car-information updates to follow playback on their own, and the window to see playback state only through read-only queries, with behaviour unchanged.

Right now the window's constructor hangs six callbacks on the playback controller. Two start and stop the car-information updates, and the rest cover whether the map window is open, starting the map, updating its position, and the network check. It also starts `TIMER_NET_CHECK` at 3000 ms on the controller. `NetCheck` lives in the window and calls `IsInternetConnected`. It writes `control_->netState` and starts or stops `TIMER_MAP_START` and `TIMER_MAP_UPDATE` on the controller. `StartPlaybackTimers` checks `mapWindowOpen()`, `netState` and `mapInterval`, and `StopAllTimers` lists the map timers. So the controller carries map concerns it has no reason to know about. The window also pokes its fields: `busy`, `loaded`, `playing`, `frontPresent`, `volumeLevel`, `playRate`, `elapsedText`, `openedThisRun`, and it sets `autoAdvance` to false.

I'll move map following into its own object. It is built from the controller, the drive info and the window, owns the net check, the map start and update timers, the online state and the interval, and exposes `NetCheck`, `State`, `SetInterval`, `MapClosed` and `Stop`. The window keeps only the map window itself, behind four small calls: whether the map is shown, load the page, show the position, and show online or offline. `ShowMapOnline(false)` hides the browser and draws the offline picture, just as the old branch did. The alternative of keeping the callbacks and only renaming them would leave the controller aware of the map's lifecycle, so I'd rather cut that dependency. With it gone, the window no longer needs the internet header.

For the car-information window I'll listen to the controller's phase change signal instead of hooking the timer functions. Updates stop when the phase becomes Idle. They start when the phase leaves a start phase for one that is not a start phase, so a plain pause or seek doesn't restart them. The same handler hides the copy progress whenever the controller isn't busy, which takes over from the old `StateChanged` connection. I'll check that every path that used to call `StopAllTimers` really ends in Idle. Otherwise the updates could keep running after a stop.

The direct field access becomes accessors: `Busy()`, `Loaded()`, `Playing()`, `FrontPresent()`, `RearPresent()`, `Volume()`, `Rate()`, `ElapsedText()`, `TotalText()` and `OpenedThisRun()`. Clearing auto-advance on list loading becomes a direct connection to the controller's `EndPlayThrough`. Leaving goes through one `Exit` that stops the map follower before `ExitSequence`, so no map timer fires into a window being torn down. The destructor, `Close`, `closeEvent` and `RunNewViewer` all use it. `RefreshGraph` drops its own stop of `TIMER_GRAPH`, since the controller's timer handler already stops that timer when there's nothing to follow. Decryption calls `DecryptAndSave` directly rather than through the working copies. I still need to confirm that this free function needs the card-password header I'm including.

There are edge cases. `LoadSettings` used to restart `TIMER_MAP_UPDATE` with the new interval if it was running, so `SetInterval` must retune a running tick itself. Closing the map window must reset the online state to unknown, as `netState = -1` did, so the next check after reopening starts the map timers again. The offline picture must show whether or not anything plays. The page reload and position ticks only start while something plays or is paused.

The map test should drive the follower's `NetCheck` directly. Offline with nothing playing, the state is No and the browser is hidden. Back online, the state is Yes and the browser shows, with `TIMER_MAP_START` not running. Once something plays, the start timer follows. The playback tests switch to the accessors, and the test of a stop right after the start now expects the pair to count as loaded from the moment both are released.